The command scan has two gaps. Case-insensitive matching seems to miss the letters at the edges of the alphabet, so a lowercase "$filesize$" or "$navigate$" in a page may not count as "$FILESIZE$" or "$NAVIGATE$". Hidden comment commands such as "<!--title-->" also seem to go unnoticed when they open a line. Both should be found and reported in the protocol. The characters next to the letters must still never fold.

The existing CommandSearch cases only pin down the negatives: umlauts, the long s and the Kelvin sign must not fold. Nothing exercises 'a' or 'z' themselves, nor '@', '`', '[' and '{', which sit right beside the two letter ranges in ASCII. The ASCII folding probably compares against those bounds with a strict comparison or an off-by-one, which would drop the edge letters or pull in a neighbour. I want the check to be an inclusive 'a'..'z' / 'A'..'Z' range and nothing more. A hand-written range like that is simpler to get right than a locale-aware lowercase call, which is exactly what the umlaut and Kelvin cases forbid. The new test cases fold both ends of the alphabet, the 'z' end in both directions, check that a match later in the line is reported at offset 11, and confirm that each neighbour character fails against its counterpart in both directions.

For the hidden commands, the engine probably treats a hit at index 0 as "not found", for example by testing for a result greater than zero rather than not equal to -1, so a comment that starts a line gets lost. The fix belongs in the engine, and I still need to look at how it records hiddenFound. The fixture test scans each of the four hidden comments at the start of the second line. It expects exactly the matching flag in hiddenFound to be set and the "Found: " entry to appear in the protocol.